H.264 frames can already be sent one packet at a time from the list their prefix parse produces, but H.261 and H.263 frames can only be sent whole. Callers who pace or retransmit single packets need the same per-packet sending for these two formats, as `SendOneH261Pack` and `SendOneH263Pack`. A bad index, or a packet that would reach outside the frame, must be refused without sending anything. Separately, an H.263 frame is accepted today when its first packet ends inside a byte it shares with an empty last packet at the very end of the frame, even though that byte lies past the frame. It should be rejected and counted as a lost frame.

Today `ParasH261Head` and `ParasH263Head` parse the frame's prefix into a list of packets. `SendH261Pack` and `SendH263Pack` then walk that whole list in one call. For H.264 there is also `SendOneH264Pack(pFrmHdr, pNal, nIndex)`, which sends a single entry. I am giving H.261 and H.263 the same shape: a pointer to the packet's data inside the frame, plus its index in the parsed list. The RTP payload header goes into the bytes just in front of that pointer, and the call returns `ERROR_SND_PARAM` when the packet would not lie inside the frame or the index is not in the list.

The per-packet logic already lives inside the whole-frame loops. I would rather pull it out and share it than write a second copy beside the first, so the two paths cannot drift apart. The H.261 header is four bytes built from the entry's header word. H.263 mode A takes four bytes and mode B takes eight. For H.263+ with the P bit, the two leading zero bytes of the data are dropped and a two-byte header goes in their place, under payload type 101. Reserved bits set in the H.263+ header keep giving `ERROR_SND_PACK_TOO_LONG`, as that path does today. Only the list's last entry carries the marker.

The bounds checks matter most. The index has to be non-negative and below the list length. The header bytes in front of `pData` must not start before `m_pData`. The packet's data must end at or before the end of the frame. Packets may share a boundary byte, as the first H.261 packet does by running to 101 bytes while the second starts at 100. So the end check must use the exact range the entry covers, not the start of the next entry. A sender that was never created must answer `ERROR_SND_NOCREATE_NETSND` before touching anything.

That shared byte also explains the H.263 case the whole-frame path lets through. Take an empty last packet placed right at the frame's end, where the packet before it ends partway into a byte it shares with that last packet. The shared byte then sits one past the frame. The whole-frame send should return `ERROR_SND_PARAM` there and count the frame lost. That fits naturally into the same bounds check used per packet. Where exactly it belongs, in the parse or in the send, still needs a look at how the list is built.

Beyond the header declarations, the implementation file needs the two functions and probably the shared per-packet helper. Whatever statistics the whole-frame path keeps must be bumped the same way here. The packet is queued on the RTP object rather than sent at once, which is how the other paths behave as far as I can tell.

The tests should run table rows, each on its own copy of the frame, since the header is written into the frame's bytes. They should cover first and last H.261 packets, both H.263 modes, the H.263+ P case, and the reserved-bits error. Error rows should cover an index past the list, a negative index, a header before the frame and data past its end. Each row flushes the RTP queue and checks exactly one packet or none, `m_dwPackSendNum` matching, and the payload size, leading bytes, marker and payload type. The shared-byte H.263 frame joins the malformed-prefix table, and an uncreated sender checks the not-created error for both calls.